Callers other than the list window, such as the command line or tests, cannot tell which list file operation codes need a destination folder; that knowledge is private to the operations code. The header's note on the delete confirmation is also wrong: with no confirm hook, nothing is deleted.

In the implementation file, a private helper `needsFolder` decides that move, copy and createLink need a destination folder. The header says that codes 1, 2 and 4 use the folder browser, but it gives no way to ask this by code. Anyone deciding whether to demand a folder before running an operation has to repeat the list of codes. I will turn the helper into a public `listFileOpNeedsFolder(int code)`. It takes the same int codes that `listFileOpLabel` takes, so callers never handle the enum, and it casts to `ListFileOp` inside. The set of operations stays exactly move, copy and createLink.

I am also correcting the comment on `confirm`. With the hook unset, the header currently says it falls back to notifier().ask, but an unset hook should mean nothing is deleted. I still need to check that the implementation really behaves that way. A test should pin that codes 1, 2 and 4 need a folder, that the other codes do not, and that a delete with no confirm hook leaves the files alone.